The encoder sources and their tests are formatted inconsistently with the style the rest of the project uses. Function bodies open their brace on the same line, short if and for bodies sit on the condition line, switch cases are packed onto one line each, trailing comments use two leading spaces, and an include list is out of order. That makes files hard to scan and lets unrelated whitespace churn into real changes. All of these files, tests included, should match the project's standard automatic formatting, with no change in behaviour.

Today the encoder code is written in a compact, hand-kept style. Functions like GreyRamp, RandomPalette, Picture, HasSkip and SquaredError, and every TEST, put the opening brace on the signature line. Single-statement loops and conditions such as the palette fill in GreyRamp, the early return in HasSkip or the Kraft sum in HuffmanLengthsAreComplete keep their body on the same line. The switch in Picture squeezes each case, its assignment, its break and a comment onto one line. Trailing comments are preceded by two spaces, and the namespace closer reads "}  // namespace". The other encoder files follow the same habits: one-line inline helpers like MakeSymbol, SymbolTree, SymbolValue and Expand6, and an include block with cstdio before cstdint.

None of this is wrong, but it does not match the layout the project's formatter produces. Every time someone runs the formatter on a file they touch, they drag in a screenful of whitespace edits next to their real change. The fix is to reformat everything in one pass, so later reviews only carry substance.

I'll run the formatter over the encoder sources, the internal header and this test file rather than editing by hand. Hand edits would miss cases and drift again. The rules the output has to show are these: function braces on their own line, control-statement braces left where they are, no short if or loop bodies on the condition line, no short case labels on one line, and one space before trailing comments. The column limit has to be generous enough that BlockCoder::Prepare's parameters rewrap to fit more on the first line. Doing all the encoder files in one go keeps the whole tree consistent.

A few spots need a second look after the run. In Picture, each case comment ("noise", "flat areas", "motion" and so on) now trails the break line instead of the assignment. It still sits inside the right case, so it stays readable. Short member functions defined inside a struct, like DistanceTable's operator(), stay on one line, while free inline functions in the header are broken open. That split is the formatter's doing, and I'll leave it as is. Reordering cstdint and cstdio changes nothing, since neither header depends on the other. Long lines like SquaredError's signature and the stable_sort lambda in CountColours stay on one line, which only holds if the column limit allows it. I'll check that nothing got wrapped in an awkward spot.

Nothing else needs to change for behaviour. Every token outside whitespace, brace placement and comment spacing stays the same, including literal values like the expected palette command bytes and symbol values in the tests. I'll check the changes carefully for any accidental edit inside an expression. The multi-condition loop in RandomChangesRoundTrip and the nested loops in ShiftedPaletteUsesCopies are the likeliest places for a slip.

For testing, the existing suite is the guard. The run-length table and SplitRun checks, palette chunk round trips, block coder rebuilds, rate control bounds, sequence key frames and blob storage should all pass exactly as before. Beyond that, running the formatter again on these files should produce no further changes, which shows the tree is stable under the chosen style.